When a download runs and the chosen service has no API key, the program still sends the requests, and the service just refuses them. When a run is unattended, for example scheduled or from the command line, the "no account" message only tells the user to open the Accounts page. Nobody will open that page during such a run. Keys can now come from the environment, from systemd credentials or from the desktop keyring. So the user needs to be told where the key was looked for and why none was found. A keyless run should stop early and point to Accounts. The download should also use the proxy account from the Proxy Server settings.

Today the download steps handle the no-account case by building a question with an OK button. Unattended, they print the NoAccountMessage and NoAccountMessageEnd texts. Otherwise they show the dialog. Either way they mark the Accounts settings to correct. Later, once a source is picked, they check only that OfferedProfileOf gives a profile. A profile whose key is empty goes straight on to the fetches. Since the keys are now gathered at start-up from the environment, systemd credentials or the keyring, an empty key can have several causes. The bare message hides which one it was.

I will have the unattended message end with a new line and a NoKeyExplanation. That explanation gets the offered profile, the settings, the settings path, the keyringTrouble that start-up now puts on RunEnvironment, and ProcessEnvironment(), so it can say where it looked. The interactive branch keeps its dialog, because the user can go to Accounts there. After the profile check I add a guard: if ApiKeyOf(*profile, settings) is empty, show the same explanation, set settingsToCorrect to Accounts, and cancel. This is better than letting the fetcher fail for each fund, since one clear reason beats many refusals. The missing-profile branch before it keeps its NoSourceSelected message and still cancels.

While building the HttpOptions, after the request time-out is applied, I call SetProxyAccount so the proxy user and password from the settings reach the curl fetcher. An injected makeFetcher ignores them. Tests should check four things. First, a profile with an empty key cancels the run with Accounts to correct and makes no fetch. Second, the unattended message includes the keyring trouble text. Third, a key found in the environment lets the run go ahead. Fourth, the proxy account shows up in the options given to the fetcher.